Some test files embed their JSON fixtures as C++ raw string literals. We want every test source to use ordinary escaped string literals instead, so the tests work with tooling or compilers that probably do not handle raw strings well. The JSON each test feeds in, and every expected value and error message, must stay exactly the same.

The data rows in this test build QByteArray inputs from raw literals such as R"({"Key": "beta-testers"})". The "key as number", "other member only" and "syntax error" rows are built the same way. The other changed test files do the same, often gluing several adjacent raw pieces into one document. I am rewriting each one as a normal literal with escaped quotes and keeping the text byte for byte. The "syntax error" input matters most. It has to stay an unterminated object ending in a colon and a space, or the expected "unterminated object" parse message and the "Empty" error would no longer fit. Where a fixture is split across pieces, I make sure no extra whitespace or newline appears at the joins. I also keep empty JSON strings as \"\".

I could move the fixtures into resource files. That would pull the data away from the rows that check it and adds more machinery than this needs, so I am keeping the data inline. No new test is needed. The existing expected strings, warnings and parsed values already fix the inputs, so if the tests pass unchanged, the escaping is right. Other test sources may still need a look for any remaining raw literals.